The main window has no way to step back or forward through changes to the open book, such as an account renamed by mistake in the tree. Users want toolbar undo (復原) and redo (重做) buttons. These should be enabled only when there is actually something to undo or redo, so the buttons never mislead.

Undo and redo buttons are being added to the toolbar, and their enabled state has to follow the book's history. Anything that changes the book, or rebuilds the view after one, has to re-check that state. InitTreeView clears the tree and rebuilds it from the database. It is probably the common path after an undo, a redo, or a data-file change, so I refresh the buttons at its start. TreeView_AfterLabelEdit renames an account through DoSQL(SqlRenameAccount(...)), which adds a step the user can undo. I refresh after that call whether it succeeds or not, so the buttons match whatever the history now holds.

Checking the state once when the toolbar is built would not be enough, because the state changes with every edit. A test should confirm that after a rename the undo button is enabled, and that after rebuilding the tree for a book with no history both buttons are disabled.